Kill tests can only wait for a file path to appear before killing the program. Tests are wanted that kill the program at other steps too, for example while database creation sets aside the logs of a gone database. Those tests need to wait on any condition, with the same patience and the same early exit when the program has already ended.

Today, WaitFor in the killed-first-start test polls QFileInfo::exists every 100 µs. It stops once the path exists, once PatienceMs has passed, or once kill(run.pid(), 0) stops returning 0. Only the path check is specific to that test. The timer, the patience limit and the liveness probe are what any kill test needs, because a step may finish within milliseconds. I'll move the loop into the shared helper header as a WaitUntil template that takes the condition and the TerminalRun. WaitFor then becomes a lambda around QFileInfo::exists. The header needs QThread for usleep.

I'm using a template rather than std::function so callers can pass lambdas cheaply from an inline header. The semantics stay the same. The condition is checked before the liveness probe. A timeout returns silently, so callers must still assert on the outcome. The existing test should keep passing unchanged. A new test should probably kill during the step where Database::create sets aside leftover logs, then check that the next start recovers.